The main view class hands out its document only as a plain base-class pointer. Any code that wants the Nuvolex document has to include the document header itself and cast the pointer by hand, and at least two source files carry that include for this reason. I'd like the view to offer the usual typed document accessor, like other MFC-style views, so callers get the Nuvolex document type directly. While in the view sources, the loop bodies, trailing comments and template heads should be brought in line with the project's formatting, so the files stop drifting apart.

Today the view header pulls in controls, GDI, the pump link owner and the pump communication headers, but not the document header. The view's source file and one other source file that includes the view header each include NuvolexDoc.h directly. Only the base CView::GetDocument exists on the view, so anyone wanting a CNUVOLEXDoc must cast the result themselves. That is the gap: the view never says what kind of document it belongs to.

I'll add an inline accessor in the header that returns the base pointer cast to CNUVOLEXDoc*. A static_cast down from the base document type needs the complete class, so a forward declaration isn't enough for an inline body. I could declare the accessor in the header and define it in the source file, which would keep the document header out of everyone who includes the view. But the accessor is a one-line cast and the usual pattern keeps it inline. Both files that include the view header already include the document header anyway. So I'll move the include into the view header and drop the direct includes from the view's source file and the other source file, since they now get it through the view header.

The handlers don't read data through the document; each one builds its own CNUVOLEXDoc. I'll say so in a comment on the accessor so nobody assumes the attached document holds the current study state. Changing the handlers to work through the shared document would be a behaviour change, and it doesn't belong in this work.

On edge cases: a view that was constructed but never attached to a document, as in the construction tests, gets a null base pointer. A static_cast of null stays null, so the accessor returns null. Nothing else needs a guard. The cast doesn't check the type, so if a non-Nuvolex document were ever attached the result would be wrong. That can't be guarded against cheaply, and the frame set-up probably only ever pairs this view with this document, though I'll take a look to confirm.

The rest is formatting, to match the project style. Loops written with their body on the same line, such as the brush creation, DC and bitmap cleanup, label disposal, DDX_Text loops and message-map registration loops, get their body on its own indented line. The namespace-closing comment and the trailing member comments get a single space before the slashes, not two or more. Template heads go on the same line as the declaration they introduce. The long font list in ReleaseFontsAndBrushes is rewrapped so the initializer list sits on its own line. None of this changes behaviour: the loop bounds, control IDs, message codes and handlers stay exactly as they are. The test file gets the same treatment, including aligning the columns of the dialog pointer array.

For tests, the existing construction test should keep passing unchanged in meaning: same fonts, brush colours, dialog templates and empty strings. A new test should pin down the accessor. On a bare view it returns null. When a CNUVOLEXDoc is attached it returns that same object, typed. It would also be worth checking that the source files which lost their direct document include still compile through the view header.